The track-rip test fixture defines its own progress class just to abort a rip partway through a given read. It duplicates what the flaky-sector read filter already does as a progress listener, since that filter already counts track starts. The filter itself should be able to trigger the abort at a chosen read. Tests then stay shorter and keep all read-tracking in one place.

Today the fixture's rip helper wraps the FlakySectors filter in a nested StoppingProgress. That class forwards TrackBegins to the filter so its read counter advances. On each ReadProgress it compares the filter's Reads() with stopIn and calls AbortRip on the ripper. FlakySectors is already an IRipProgress, with an empty ReadProgress, so the wrapper only adds one comparison and a callback. I'll give FlakySectors a StopIn(read, callback) setter that stores the read number and a std::function. Its ReadProgress then fires the callback while m_read equals that number. The helper can pass flaky.get() straight to TrackReads::Rip and drop the wrapper. I'm using a callback rather than handing the filter a TCDRIP reference so the filter stays independent of the ripper.

Edge cases: stopIn defaults to 0, and m_read starts at 0 and is incremented in TrackBegins. So once TrackBegins has run, the default never matches. If ReadProgress could arrive before the first TrackBegins, though, it would match and call an empty m_stop. That needs checking, or the empty function needs a guard. The existing abort tests should keep passing unchanged, and readsMade should still read the same counter.